The main window mixes languages. Most captions, menu items and dialog titles are hard-coded English, but when the phase is undefined the readout shows the Russian words "не определена", whatever the user's language is. Nothing in the UI can be translated. Some captions are also rough: "-Aditional-" is misspelled, "Re, Im nul line" should say zero lines, and menu items that open a dialog have no ellipsis.

Wanted: the whole window follows the system language, with English by default and Russian available. The readout's words must always show in full in their narrow box, because a cut-off word can read as its opposite.

At present every caption in CreateControls and CreateMenu is a plain `const char*` literal that the label, radio, button, checkBox and item lambdas pass through `QString::fromUtf8`. The open filters are a constexpr string, and OpenDialog2 has no title at all. The readout boxes in Sync show the viewer's `AmplitudeEditText`/`PhaseEditText` verbatim. The viewer's `kPhaseUndefined` is the Russian literal "не определена", so an English user sees Russian, and nothing can be translated because no string goes through `tr`.

My plan is to make the viewer's constants plain English keys ("undefined", and "out of zone" already is). The window then maps those known words to translated text, and the numbers pass through untouched. I'm not putting translation into the viewer itself. It deals in `std::string`, and its tests compare against fixed texts, so keeping it language-free is cleaner. A small ReadoutText helper in the window compares against `kPhaseUndefined` and `kOutOfZone` and otherwise uses `QString::fromStdString`. The other tests' `kUndefined` must change to "undefined" as well.

For the captions, the lambdas take `const QString&`, and each call site wraps its literal in `UiText::tr(...)`. UiText is a translation context, and main calls `InstallTranslations(&app, QLocale::system())`. The filter string becomes a function, because `tr` can't run at constant-initialisation time and must run after translators are installed. The Re²/Im² captions stay as `fromUtf8(kSquareCaptionRe/Im)`: they are symbolic, not words. While I'm touching the texts, I'll fix "-Aditional-" to "Additional" and "Re, Im nul line" to "Re, Im zero lines". Save, Open, Open Re, Im and Legend get a trailing "…" because they open dialogs, while Exit, About and Mark vortices don't. OpenDialog1 is titled "Open field" rather than "Open APM", since it opens more than .apm files.

The harder part is width. The readout boxes are 65 pixels wide, and a Russian "не определена" or a long word in another language won't fit. Until now Sync has relied on `setCursorPosition(0)` to show the start of the text, but a truncated "не определ…" can mislead. So after setText I'll add FitReadout. It computes the real text room the way QLineEdit does: a QStyleOptionFrame with the frame width, `SE_LineEditContents`, minus the 2-pixel margin QLineEdit keeps on each side. It then steps the font stretch down through 94, 87, 81, 75, 68 and 62 until `horizontalAdvance` fits. It starts from the parent's font, so a box whose text shrinks back to a number returns to normal width. If the parent's stretch is AnyStretch, it treats that as Unstretched and skips any step wider than the starting stretch. If even 62 doesn't fit, it keeps 62; that's the floor.

Edge cases: FitReadout runs only when the text changes, which matches when width can change. The cursor reset stays, so numbers still show from their first digit. A translation installed after the window is built won't relabel existing captions. That's fine, because installation happens before the window is created.

Tests should pin down that the English readout says "undefined" and fits its box, measured the same way FitReadout measures. Under a Russian locale, with translators installed, the readout should say "не определена" whole, and after the translators are removed it should revert to "undefined". A window test should check the "Additional" and "Re, Im zero lines" captions, and that exactly the dialog-opening menu items end in an ellipsis.